The platform layer has no way to give a plain file a second name that keeps its current bytes after the first name is later replaced. Without that, keeping an old version means copying every byte again. A hard-link call is wanted that refuses a symlink in the file's place and refuses a name that is already taken.

The platform file today offers things like openFolder, createExclusive and touchFile, each resolving a path through locateEntry and acting relative to a held directory. Nothing makes a hard link. I want one, because a second name for a file keeps the old bytes once the first name is replaced by a rename. I can't use a plain ::link on the paths: it would follow a symlink sitting where the file should be. So I resolve both ends with locateEntry. I fstatat the source with AT_SYMLINK_NOFOLLOW, accept only S_ISREG, and then call linkat with flags 0.

An edge case remains. The source can be swapped for a link between the stat and linkat, and linkat would then link that link. To catch this I stat the new name and compare st_dev and st_ino with the first stat. On a mismatch I unlink the new name and set errno to EINVAL. If locateEntry fails, errno takes the source's error first, then the target's, then ENOENT. The header needs a declaration noting that this fails where the file system makes no links.

A test should pin three things. First, a file that has been linked, then rewritten atomically, still reads "old" through the second name. Second, a symlink source is refused and no name is left behind. Third, linking onto a name that is taken fails and leaves that name's bytes intact.